The shared modal message loop can only pass messages through IsDialogMessageW for one dialog window. A modal window that is not one dialog, such as a property sheet hosting child-dialog pages, needs its own keyboard and dialog-message handling inside that loop. Without it, such windows cannot run modally with correct navigation.

Right now RunModalLoop(HWND dialog, ended) pumps GetMessageW until `ended` says to stop. It returns when GetMessageW fails with -1, and it handles WM_QUIT as its header describes. When `dialog` is non-null, each message goes to IsDialogMessageW for that one window before TranslateMessage and DispatchMessageW. A property sheet, which is probably what the new prsht include and CreateChildDialog are for, needs different treatment: messages have to reach whichever page is current, and the sheet may want to handle keys itself.

I'll add an overload that takes a std::function<bool(MSG&)> filter. A filter that returns true means it has handled the message. The HWND version then becomes a thin wrapper whose lambda keeps the old null check and IsDialogMessageW call, so existing callers behave exactly as before. I prefer this to adding more HWND parameters because the caller knows its own routing. The filter takes MSG by non-const reference, so it can change the message before it is translated. Tests should check that the HWND path still drops messages IsDialogMessageW handles, and that a filter returning true keeps a message from being dispatched.